The data-access types that the entity classes use are moving into a `kit` namespace. These are the database connection, result set, SQL parameters, arguments and values, and dates. The VLUser entity still refers to them by their bare names, so the header stops compiling once they live only in that namespace. The same holds for sibling entities such as VLAdvertDetailAttribute. The user entity's header needs to name those types in their new home. Nothing about its fields, accessors, serialization or SQL mapping should change in behavior.

Right now VLUser's header spells DVDate, DVDatabase, DVResultSet, DVSqlParameters and DVSqlArguments without qualification. They appear in the Fields struct (lastLogin and registeredSince), the matching accessors, deserializeInDb, instanceFromResultSet, and the two overrides parametersForInsertOrUpdate and argumentsForUpdate. Once those types are declared only inside `kit`, none of these names resolve from within `velmo`, and every file that includes the header fails to compile.

I'll write `kit::` at each use instead of adding a using-directive or using-declarations in the header. A directive in a header leaks into every includer and hides where the types come from. Qualifying explicitly matches what I'm doing in VLAdvertDetailAttribute at the same time. Qualifying the overrides' return types matters in particular: they have to match the base class VLBaseUserDataEntity exactly, and that base probably gets the same `kit::` treatment, which I still need to check. The public surface is otherwise the same. The same getters return the same optional dates, and the table name and column order are untouched.

The out-of-line definitions need the same edits so the signatures agree with the header. That means deserializeInDb, instanceFromResultSet, the two SQL overrides, the `kit::DVSqlValue(id())` constructions, and the date lambda in description. Helpers such as textValue, dateValue and advertrows::formatApiDate have to accept or produce the `kit` types; I'll look at those. No runtime behavior changes, so the main check is that the project builds. Beyond that, an existing round-trip test is worth running: deserialize a user, write it, read it back through instanceFromResultSet, and confirm the Fields compare equal, including the two dates.